The calculation sheet window is a snapshot: once open, it goes stale when the page's inputs, box or case notes change, or the page is recalculated, until it is reopened. It has nowhere to enter the title block (project, location, prepared by, checked by, reference) or the switchgear's breaking current. Its fixed size can push the buttons off a small screen. Save as PDF always starts in the documents folder, and a failed save throws away the name the user chose. Printing to a file suggests no name. The sheet should follow its page, carry its notes, and fit the screen.

Today SheetWindow builds its sheet once through Refresh and only shows a QTextBrowser above a row of buttons, sized 820 by 860 whatever the screen. Nothing connects it to the page, so a change of inputs or a new "calculate" leaves it out of date. Refresh also trusts a comment saying the view deletes the document it had as its parent. That is not how QTextBrowser::setDocument works. Each sheet document is parented to view_, so the old ones pile up until the window closes.

To make the sheet follow its page, I want one place that schedules work. That is a single-shot QTimer with interval 0, started from Page::InputsChanged, Page::Calculated and the case notes holder's Changed signal. Refreshing straight from each signal would rebuild the whole document on every keystroke in a note field. Deferring to a free event loop folds a burst into one refresh and leaves focus where the user types. Refresh stops the timer, keeps the vertical scroll value across the swap, and deletes the previous document only if it still exists and view_ is its parent. A QPointer guards that check. Print and Copy first, and SaveAsPdf once its path is chosen, call a helper that refreshes if the timer is pending, so they never output the stale content of the moment between a change and its refresh. Copy therefore stops being const, and the header must follow.

The notes are one QLineEdit per field, two label-and-edit pairs to a row in a grid, each with an accessible name and a buddy label with a mnemonic. A small table ties each field to its member of CaseNotes, so reading and writing stay one loop, not six copies. textEdited (not textChanged) writes back through SetNotes, so filling the fields from the notes does not echo back. ShowNotes sets a field only where its text differs, because setText moves the cursor and would fight the user mid-typing when Changed comes back. The tab order runs through the fields and then the sheet, but the sheet takes focus first so a screen reader starts there. The breaking-current field gets a tooltip saying empty means no switchgear check.

Fitting the screen belongs in showEvent, done once behind a placed_ flag. Only then is the frame known, and I fall back to a guessed 16 by 48 when it is still empty. I bound the size to the available area minus the frame, but not below minimumSizeHint. If the frame still lies partly off screen, I centre it and clamp the top and left edges to the available area.

For PDFs, a suggested path joins the folder last saved to, kept in QSettings, with the page name and today's date. It falls back to the documents folder when the setting is empty or no longer a directory. Print passes the same path to PrintWithDialog, so that function's signature must change too. A successful save stores the folder. After a failure, the warning shows and then, through QTimer::singleShot(0), the dialog reopens with the user's own path. QSettings needs an organisation and application name set in main.

Tests should pin down several things. Editing a field updates the page's notes, and a notes change reaches the fields without moving the cursor. Several quick changes yield one refresh. Copy straight after a change gives the new content. The document count under view_ does not grow across refreshes. The scroll position survives a refresh. The saved folder is remembered and ignored once it is deleted. The window fits a screen smaller than 820 by 860.